The painting tests share a start-game helper that checks its own preconditions with test macros. When one of those checks fails, only the helper returns, and the calling test keeps going on a board that never started. It then indexes empty trays or paints a half-built game, and crashes or reports a failure far from the real cause. A failed start should end the test at once with a clear message. Separately, the stack-count test should put a piece on the board the way a real move does, not by poking internal state.

The helper `Start_game` is a void function that sets up the board definition, calls `Generate_tiling_and_player_pieces(false)`, and then uses QVERIFY, QCOMPARE and QTRY_VERIFY. Those macros record the failure and `return` from the function they sit in, which here is the helper, not the test slot. Every caller then goes on as if the game had started. It calls `Clear_board`, takes `area.player_pieces[0].first()` or `[0][1]`, and reads `area.tiles[10]` or `[30]`. On an empty tray that crashes the whole test binary, and the real failure gets buried behind it.

The cleanest fix is to let the helper report rather than assert. It will return a bool and fold the three checks into one condition: generation succeeded, `game_state` is `GAME_PLAYING`, and seat 0's tray is not empty. Every call site then wraps it in QVERIFY, so a failure stops the slot that owns it. I could use QTest::currentTestFailed() after each call instead, but that means extra lines at every site and it is easy to forget. Another option is a macro wrapper, but that hides the control flow. A bool return keeps the helper an ordinary function. I will add a comment saying false means the game did not start the way a painting test needs.

The wait for the board's appearance animation needs the same care. QTRY_VERIFY returns from the helper just like the others. QTest::qWaitFor does the same event-processing wait until `board_appearance_running` is false, but it gives back a bool, so its result can be the helper's return value. I am relying on qWaitFor's default timeout here. I need to check that it is close enough to what QTRY_VERIFY allowed before, so that a slow machine does not start failing.

Nearly every painting test calls the helper: the hex and other shapes at rings 8 or 6, and the `stack_count` case with three copies. Each of those calls needs the QVERIFY wrapper. The `nothing_but_background_without_a_game` test only calls it in its grown branch, and that call needs the wrapper too. The helper's signature keeps its default of one copy, so no argument changes.

In `stack_count`'s played branch, the test currently sets `tray[0]->placed_on` by hand and then calls `Move_player_pieces`. That is a shortcut past the real move path, and it could drift from what a real move does to the tray. I would rather build a `PlayerMove` from the piece's id and `center_tile->id`, with the three boolean fields false, and hand it to `Game_make_next_move(&move, false, false)`. That needs the engine's player-move header. I still need to confirm what the other integer fields mean and that zero is right for them here. After the move the test should assert that `tray[0]->placed_on` is the centre tile. That guards against the move being rejected without a word, which would make the later stack-count checks pass or fail for the wrong reason.

For testing, I have to make sure every existing painting test still passes as it does now. The new QCOMPARE in the played branch pins down that a real move puts the piece on the centre tile. The helper's failure path cannot easily be forced from inside the suite. What it guarantees is that a broken start now shows up as a failed QVERIFY in the calling test, with the rest of the test skipped, instead of a crash.